The purge benchmark measures only the SQL stores. When it runs against Redis, it reaches the two purges so that a store still refusing them shows up, and then prints "skipped: its rows are filled with SQL". The Redis store now has a task-log retention sweep of its own, and nothing tells us how fast it clears a large backlog. We want the benchmark to report the task-log sweep's rows-per-second on Redis, over the same backlog and in the same row format as the SQL stores, and to make and remove its Redis data for each run.

Today `measure` branches on `storage.is_sql()`. For a non-SQL store it calls `storage_purge_dead` and `storage_purge_task_logs` once each with the cutoff, prints the skip line and returns. The reason is stated in the code: `fill_dead` and `fill_logs` build their rows with SQL that the database runs itself, and Redis has no such statement. Since the Redis store now runs a real task-log sweep, skipping it leaves a gap. The shared `purge_sweep` runs batches of `kPurgeBatchSize` up to `kPurgeMaxBatches` on every store, so the Redis figure can be compared directly with the SQL ones.

The missing piece is a way to write a backlog on Redis outside the measured time. I'll add `fill_redis_logs`. It writes task-log lines at instants 1..n the way the store's own task-log write lays them out: the serialized entry under `keys.log(id)`, plus two sorted-set entries scored by the instant, one under `keys.logs_by_job(job)` and one under `keys.logs_all()`. Going through the store's `RedisKeys` and `serialize_log_entry`, rather than spelling key names by hand, keeps the fill tied to the real layout. If the layout changes, the benchmark follows it instead of quietly filling keys the sweep never reads. Sending one command per row would make the setup slow, so I'll open a connection with `open_redis_connection` and send the commands in pipelines of 2,000 rows, three commands per row. Each line gets its own job id, much as the SQL fill does.

The cutoff stays `opt.rows + 1`. That holds for Redis too, even though its metric and task-log purges use inclusive score ranges and also take a record stamped exactly at the cutoff. With every instant at or below n, each row is strictly older either way, so the inclusive bound changes nothing here. `rate` still calls the purge until the whole backlog is gone. 150,000 rows at 500 per batch and a 200-batch cap again takes two calls, and the header comment has to say that on Redis each batch is its own read-and-remove pipeline rather than a transaction.

Dead letters I'll leave unfilled on Redis. Laying them out is a larger job and isn't what I want to measure now. I'll keep the bare `storage_purge_dead` call so that a store still refusing it surfaces as a skip, same as before. I'll also move the `row` printing lambda above the branch so both paths print identical columns. The SQL path's order is unchanged: fill, ANALYZE, rate, print.

The argument handling needs a `--redis-url` option with a `TARVEL_TEST_REDIS_URL` fallback, following `--pg-url`. When neither is given, Redis is skipped. The run has to make its own key prefix and remove it afterwards, just as it does with the PostgreSQL schema and the SQLite file. That setup probably belongs in the bench support and args code and still needs a look. The header comment and usage line change to match.

There's no test for a benchmark. To check it, I'll run it against a Redis instance with a small `--rows` and confirm that the task-log sweep row appears with the expected count and that nothing is left under the prefix. The tests for inclusive versus strict purge semantics already cover the cutoff behaviour this relies on.